Converting float frames to 8-bit RGB currently overwrites the caller's input as a side effect: every value is replaced with its clipped, scaled result. This forces callers to treat frames as mutable and forbids frames that share memory when conversion runs on several workers. We want conversion to leave the input frames untouched, so read-only or aliased buffers can be passed freely, while producing the same bytes as before, including NaN becoming 0.

Today PlanarF32 holds a mutable float pointer, and rgb_frame's contract says v is rewritten in place to clip(v * 255, 0, 255) while out gets the truncated bytes. In the implementation, convert_row writes the clipped float back into src before storing the byte. Nothing in the header suggests callers depend on that write-back; it is a side effect. It is also why rgb_convert_chunk warns that frames must not share memory with more than one worker: concurrent in-place writes to shared planes would race. I make the pointer const, both the data member and the contiguous() parameter, so the compiler enforces read-only access. Then I reword both comments: rgb_frame only reads v, and rgb_convert_chunk now permits frames that share memory, though it still must never be called from a pool worker.

In the implementation, convert_row becomes a pure read that writes bytes only. The generic path, frame_with_table renamed frame_generic, works row by row on any strides. An AVX2 path with explicit intrinsics is added for the fast case. NaN must still map to 0; vmaxps returns its second operand when the first is NaN, so putting zero second keeps that. Any caller that relied on the rewritten floats needs a look. Tests should feed NaN, negative, above-1 and non-unit-stride inputs, check the bytes, and check the input buffer is bit-identical afterwards, including aliased frames under several threads.